When the desktop offers no always-on-top, the two pin buttons on the main window's toolbar are disabled and their tooltip is replaced with the reason. A screen reader then announces them by that reason, or by nothing useful, instead of by what they are. This is worst when the window is first shown later, after a hidden start. The pins should keep their own name and carry the reason as their description and tooltip. A test should cover this.

Today SetAlwaysOnTopOffered(false) disables toolbar entries 4 and 5 and overwrites their tooltip with the "unavailable" text. Accessible names come from NamePictureButtons. That function walks every button, sets the name from the tooltip minus the "(key)" hint if the name and text are empty, and sets the description from the tooltip if it is empty. If the window has not been named yet (a hidden start names it on its next showing), the pins are named from the replaced tooltip, so they are announced as the reason. My fix is to name each pin from its own tooltip before replacing it. That means splitting a single-button NamePictureButton out of NamePictureButtons. After that I set both the tooltip and the accessible description to the reason. Because the later NamePictureButtons only fills empty fields, it then leaves both alone. I will also use the PinUpButton and PinDownButton names instead of the bare 4 and 5.

The test finds the two buttons tagged "ONTOP" and asserts there are exactly two. It records each pin's tooltip up to " (" and clears its accessible name to simulate the not-yet-named state. Then it turns the offer off and runs NamePictureButtons as the next showing would. It checks that each name is non-empty and equals the recorded one, and that both the description and the tooltip equal the AlwaysOnTopUnavailable text.